Posting a nodal sheet into State_master sends one insert statement per row. Against the embedded server in the process that is acceptable, but against a server over the network every row costs a round trip, so a sheet of thousands of rows posts very slowly. The nodal file import should post many rows per statement when talking to a networked server. It should produce the same State_master contents and keep posting one row at a time to the embedded server. A single-row form is still wanted wherever a lone row's statement is needed.

Today NodalFile::rowStatement builds one "insert into post.dbo.state_master (...) values (...)" for a single SheetRow. It computes the trimmed Solid, converts the opening date through RowRules::sheetDate and serverDate, strips and trims the holder name, and quotes it. The run plan carries that function as rowStatement. NodalRun::post calls it for each row inside one transaction. Over a network that is one round trip per row, and that cost is what makes posting slow.

The insert is a plain VALUES list with no select or join. So the cheapest fix is to let one statement carry several value tuples. I'll add rowsStatement taking a std::span<const SheetRow>. It writes the column list once, then appends a parenthesised tuple per row, with a comma before every tuple but the first. Each tuple is built exactly as the old single-row body built it: same per-row date conversion, name cleaning, 6-character UTF-8 prefix of Solid for so_code, and the constants IfscCode, HeadOfficeAccount, VaqCode, HeadOfficeCode and OfficeName. rowStatement then becomes rowsStatement over a one-element span, built from &row and 1. Keeping both functions on a single path means the text for one row can't drift from the batched text. I prefer this over keeping the per-row function and concatenating separate inserts. One multi-row insert is a single statement the server parses once, and it keeps the row count of the statement meaningful.

The RunPlan field changes from rowStatement to rowsStatement with a span signature. A new rowsPerStatement defaults to 1, and I'll pass 1000 from NodalFile::run. My understanding from the RunPlan comment is that the embedded server still gets one row at a time, so the plan value is a ceiling for networked servers. How NodalRun::post picks the effective chunk size still needs a look. 1000 also matches SQL Server's cap on rows in a single VALUES table constructor, so I should not raise it.

Edge cases: an empty span would produce an insert with "values " and no tuples. The caller must never pass one, so post should only slice non-empty chunks. The last chunk will usually be shorter than 1000 and must still be well formed. A bad value in any one row now fails the whole statement, not just that row. Post already runs everything in one transaction, so the outcome for State_master is the same. But the error report, and whatever post remembers as the statement in progress, will name a batch rather than a row. I should check how post reports that. The finacle import gets the same treatment, and refuseMigratedAccounts batches its lookups, but those are separate files.

A test should pin down a few things. rowStatement for one row must give the same text as rowsStatement over a one-element span. A span of three rows must yield one insert with three comma-separated tuples in order. Posting 1000 rows versus 1001 must split at the boundary and leave the same State_master rows as posting one at a time. Names with quotes and multi-byte Solid values must still be quoted and truncated correctly inside a batch.